When a proxy list line carries a login but fits none of the recognised notations, the parser falls back to "host before the first colon, port after it". For a line like "user:secret@something", that puts the password into the port cell, where it can be shown, logged or used as a request address. The password must never reach the host, port or displayed user. Such a line should still be kept, and exported back exactly as written. The fuzz harness should enforce all of this, because the parser rules are subtle and easy to break.

Today `CheckProxyLine` works like this. It parses the line, trims it, and handles a line that reads as nothing through the colon checks. For everything else it requires a non-empty host and port, both lying inside the line. If there is no protocol and no login, it requires either the first-colon reading or a bracketed host with a digit port; otherwise it requires a port of up to five digits. Nothing in it looks at where the password ended up, so the fallback reading of an unmatched login line passes without complaint.

The parser now reports two new things for each address. `passwordText` is the view of what the line holds as a password, whether or not it was read. `unreadableLine` is set for a line with an "@" that no notation reads. The colon-fields notation also now wins for a line of four colon fields whose second field is a port, whatever the user and password hold. The harness has to turn these promises into checks.

For host and port, I check by pointer overlap (`Overlaps`) rather than by content. Both are views into the line, so a host that merely repeats the password's bytes elsewhere is legitimate, while one that covers the password's actual bytes is the leak. The user is different: it is a copy, so I can only compare text. Even that is only fair when the password's bytes occur nowhere else in the line. To test that, I search the part before the password's start and the part from one byte past it. The second search also catches overlapping repeats. I also assert that `passwordText` lies inside the line, and I skip the checks when it is empty.

Unreadable lines return early, before the host/port assertions. Their cells come from whatever follows the login, so they need not meet the notation checks. For such a line I require four things:
- it lies inside the input,
- it contains an "@" at a character start,
- any login it has carries no password,
- it survives a round trip.

For the round trip I append "----350" and reparse. The unreadable line must come back unchanged, which probably mirrors the "----" suffix the program's own export adds and the reader strips; that needs a look against the export code. I skip this when the line ends mid-character or ends in "-", because appending would then merge with the tail and the boundary would become ambiguous. For the plain no-protocol, no-login case I add one assertion: the trimmed proxy text holds no "@" at a character start, since any such line must now be a login or unreadable.

The table and export side already carry the unreadable line, and `IsPlainAuthority` exists for addresses handed to URL parsers. Both probably deserve their own tests. The fuzz corpus should include these inputs:
- a login before a malformed host,
- colon fields whose password contains "@" or "/",
- a password repeated inside the user,
- multi-byte code page 936 characters around "@" and ":".

The expected outcome is that no password byte ever lands in a host, port or user cell.